Opening a stored match in the match editor and pressing Replace without touching anything should give back the same match, but today some stored data is quietly changed. A match state that the status list does not offer, such as msPlayedOther, is saved back as "played". A penalty shootout score the spin boxes cannot show, such as unknown goals, is lost. A multi-line comment loses its CR LF line ends. The host and guest scores and the duration already survive this way. Every other value should survive it too, so that editing one field never damages data elsewhere in the record.

Right now the editor keeps values its spin boxes cannot show through three separate members: FKeptHostScore, FKeptGuestScore and FKeptDuration. A free helper, SetSpinValue, takes the optional to fill, and SpinByte reads it back. The penalty shootout spin boxes get a throwaway local "Unused" optional, and FillMatch reads them straight from value(). So a stored shootout score outside the box's range is shown as "?" and then written back as the box's minimum. The status combo is set to msPlayed when M.State is 4 or more, and FillMatch saves the combo index. That turns msPlayedOther into msPlayed. The comment is read with toPlainText(), which gives LF-only line ends, while the stored text uses CR LF.

I could add two more named optionals for the shootout boxes. But then the valueChanged handler would grow another pair of if-branches, and every call site would need the right member passed in by hand. A per-form map from spin box to kept byte is simpler. SetSpinValue and SpinByte become members that look up the box itself. The change handler only needs FKeptSpinValues.erase(S), and no call site can pass the wrong optional again. For that reason the helpers move from the anonymous namespace into the class, and the header declares them. The three optionals in the header give way to the map, and std::map has to be included there if it is not already.

The state gets its own optional, FKeptState. LoadMatch sets it when M.State is 4 or more. It is cleared in ClearAll, and in the cbxMatchStatus activated handler, because picking a status is the user's explicit choice. FillMatch prefers the kept state over the combo index. One thing needs a look: LoadMatch only ever sets FKeptState and never resets it. It relies on ClearAll having run before each load, and I should check that this ordering really holds. Another point: if a kept state happened to equal msTechnical, GetTechnicalScore would run. Since kept states are at least 4 and msTechnical is shown in the combo, that probably cannot happen, but it should be checked.

For the comment, I replace '\n' with "\r\n" before passing the text to ReadFieldText. This assumes that SetMemoTextSilently turns CR LF into plain line breaks on load, or that the plain-text control does. If the stored comment uses only LF, it now gains CR LF. That matches the format the rest of the program stores, so I accept it.

Edge cases: a penalty score is only loaded when M.Shootout is true. ClearAll resets both penalty boxes through SetSpinValue, which also erases their map entries, so stale kept values from an earlier match cannot leak into a later one. SetSpinValue blocks signals while it sets values, so loading does not trigger the erase path. A user spin does trigger it, and also clears the "?" text.

Tests: the existing "kept until changed" test should also store an unknown shootout score. It should check that the host penalty box shows "?" and that Replace gives back "?:?". It should also set msPlayedOther, open the match, replace it, and expect the state to stay unchanged. A broader round-trip test should take a match full of data, including a "Line one\r\nLine two" comment, line-ups, stats and goals, replace it untouched, and compare it against the stored original, record for record.